The stderr repeat limiter only folds lines that are byte-for-byte identical. A fault that keeps recurring with changing content, such as an unmatched motor feedback frame whose id stays fixed while its data bytes vary, gets past it. Every frame prints its own line and floods stderr, and each of those lines is formatted even though it will be thrown away. I want a fault identified by a key of the caller's choosing to print at most once per window. Its repeats should cost no formatting and should still be counted in the lines that do get printed.

Right now `RepeatLimiter::report` and `admit` key the `seen_` map on the line text itself. A line that is new, or whose window has passed, is printed with its suppressed count. A repeat inside the window only increments `suppressed` and, on the first repeat, may move `next_due_` earlier, so `due_locked` can print a summary later. That summary reprints `it->first` and counts `suppressed - 1`, because the summary stands for the last repeat. When the text varies per occurrence, every occurrence is a fresh key, so nothing gets limited. The caller also builds the full string before the limiter has a chance to drop it.

My plan is a keyed variant that takes a key plus a `format` callable. The callable runs only when the line is actually going to print. Because a callable is involved, it has to be a template, so `admit_keyed` sits in the header. The repeat bookkeeping in `admit` moves out into `count_repeat_locked` so both paths share it. `write_lines` leaves the anonymous namespace and becomes a static member so the header template can call it.

For the summary, the key has no text to reprint, so `Seen` needs to hold the key's last printed line. The summary reprints that line and counts every suppressed repeat, without the minus one, since none of those repeats equals the printed line. A non-empty `keyed_line` is what separates the two kinds of entry, and it has to survive the reset in `due_locked`. Keys and plain texts share one map, so callers must prefix their keys. A test should check that a new id is limited separately, that repeats inside the window never call the formatter, that the line printed after the window carries the count, and that `due` gives the last printed line with all the repeats counted.